The lock that "Gerar Reduzida" takes in the main window should follow the shared control record, and that needs to be pinned down. When another module holds the lock, the command must show the control's busy text and open nothing. The manual "Liberar Banco de Dados" must refuse with a message when the database is not local, and must clear the lock silently when it is. Today the window handles the lock with its own inline code. That logic should be shared, and this behaviour must be covered by a test.

Right now gerarReduzida re-reads the control with LeControle(true). If EmAtualizacao is set, it shows TextoOcupado() through hooks().information and returns. Otherwise it calls BloqueiaModulo("Gerando Reduzida") and relies on a local struct whose destructor calls LiberaBloqueio and swallows any exception. This acquire-check-release pattern belongs with the reduzida module, so I am moving it into a ReduzidaLock in reduzida/module_lock.hpp. The window then asks lock.busy(), shows lock.busyText(), opens the entry, and calls lock.release() after abreJanela returns. I am not keeping the inline struct because the reduzida code probably needs the same guard elsewhere.

Edge cases: the busy text has to stay exactly what TextoOcupado() returns, because the test compares it. An exception thrown from abreJanela must still give the lock back. The lock's destructor has to handle that, and release() must not release the lock a second time.

The test covers three things. First, it sets CTR_IN_ATU_BD to 'S' with another module name and inserts an open PR row. It then triggers "Gerar Reduzida", waits past the onModal timeout, and checks that no PlaceholderWindow opened and that exactly one message matches TextoOcupado(). Second, with BDLocal false, "Liberar Banco de Dados" shows the server-only message and the lock stays. Third, with BDLocal true, the lock is released with no new message, and LeControle(true) confirms that EmAtualizacao is false. liberarBD itself is unchanged, so those last checks lock in behaviour the code probably already has.